The editor window is slow to appear at start-up. Before the window shows, recording the opened game writes settings and forces them to disk, and loading icon sizes that window managers never show adds cost too. The window should appear promptly, and the game should still be remembered.

Today main calls rememberGame(QDir::currentPath()) right after openEditor succeeds, before main->show(). Writing settings there forces them to the disk, so the window waits on that write. A second cost sits elsewhere: programIcon loads every size in {16, 22, 24, 32, 48, 64, 128, 256}, and the larger ones are probably never shown by a window manager. I want to move the remembering to after QApplication::exec() returns and keep its status for the return, so the write happens at shutdown. I also want to cut the icon list down to 16, 24, 32, 48 and 64.

I could write the settings lazily after show, perhaps on a timer. That still touches the disk while the user works, though, and doing it at the end is simpler. The edge case is an abnormal end. If exec never returns normally, for instance on a defect that ends the program, the game probably is not remembered, so the endOnDefect path still needs a look. The existing icon test checks 16, 32, 48 and 256. It should instead check each size kept, 16, 24, 32, 48 and 64, each at its exact pixel size. A test could also confirm that the current game is still remembered after a normal quit.